The order-store test file does not match the project's clang-format style. Many lines run past the configured column limit. Trailing comments carry hand-aligned padding. The QTest data rows are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, and a format check would likely flag it. The file should come out exactly as the formatter produces it. No test data, expectation or behaviour should change, so later edits to these tests show only real changes.

The test file was written to a wider line length than the project's formatter now enforces. The long statements run past the limit. These include the `state` helper's call to `Sql::scalar`, the ternary choosing between `OrderStore::add` and `OrderStore::update`, the `QCOMPARE` on `ORD_CUST_Code`, and the `Sql::exec` that marks order 2 as invoiced. The initializer of the `orders` array in the listing test packs three entries per line, and those lines also run too long. The two column comments in `save_data` are padded with extra spaces, though they do not start in the same column, and clang-format collapses that to a single space.

The biggest visible difference is in the two `_data` functions. Each `QTest::newRow` streams several string literals in a row. When clang-format meets a `<<` chain with adjacent string literals, it breaks between them and aligns the continuation under the first `<<`. That is why a row like "new" ends up on three lines, with the action, then the field, then the value followed by the status and the refused field. It looks less compact than the hand-wrapped version. Still, fighting it with `// clang-format off` or by restructuring the rows would mean either an exception in the style or changes to test code purely for layout. I would rather accept what the tool produces, so the file stays reproducible from the configuration.

An alternative is to widen the column limit or tweak the style options so the existing layout survives. That would touch every other file in the project and is out of proportion to one test file. Another is to rewrite each row so its arguments are not adjacent literals, for example by wrapping them in `QString` or named variables. That changes the test's text for a formatting reason only, so I am not doing it.

The thing to be careful about is that nothing semantic moves. Every row name, action string, field name, value, expected `StoreResult` status and refused field must stay identical. The same goes for every `QStringList` of expected order numbers in the listing rows. Some are easy to slip on: the single space in "number empty", the padded " Karim ", the Persian digit "۲", and the "ب ب ب" plate value. All must survive byte for byte, because the tests depend on them for whitespace trimming, digit normalisation and length checks. The `orders` array must keep the same eight entries in the same order, since the expected listing order depends on what was inserted. Only the wrapping changes.

Nothing else needs to change for this. No production code is affected, and the headers and helpers the tests use keep their signatures. If other test files are also out of step with the formatter, they probably want the same treatment. That needs a look, but it does not block this file.

For verification, the existing tests are the check. `save_data`, the remove test and the listing data should run with the same rows and the same outcomes as before. Running clang-format over the file again should produce no further changes, which shows the file is now stable under the project's configuration.